The runtime's error-raising code (`fire`) reaches upward into higher layers. It includes the error datatype, the catalog objects and the evaluator's trace events directly, so that it can build the error! value and let an active trace handler hear the `error` event. This ties the low-level runtime to the datatypes and the evaluator, and it blocks building or testing the runtime on its own. The runtime should depend only on itself. The observable behaviour must stay the same: the same error value, the same `where` and `stack`, and the trace event heard before unwinding.

At present `fire` builds the exception itself. Once `error_catalog::ready()` is true and it is not already inside making a value, `make_value` calls `error::create_at`, sets `where` from `stack::get_call()` and writes the frame depth into the STACK field. `fire` then calls `interpreter::trace::fire_error` if tracing is on. Those calls are the whole reason the file includes error.h, error_catalog_objects.h and trace_events.h. The runtime layer is meant to sit underneath the datatypes and the evaluator, so this is a dependency pointing the wrong way. The same layering cleanup runs through the other files, which move from evaluator headers to datatypes-level ones, from `startup/boot_load.h` to `services/lexer.h`, and from `datatypes/error_catalog.h` to `runtime/error_catalog.h`.

My plan is to invert the dependency with a small hooks struct that the runtime owns. It holds a `make_value` function pointer that returns a Cell* with the same argument shape as `create_at`, and a `heard` listener. `fire` checks whether the hook is set instead of checking whether the catalog is ready. The error datatype installs `make_raised` from `init_prototype`, and that function keeps the readiness check, so it can still return null before the catalog exists. `make_value` therefore has to treat a null value as no value and leave `error.error` empty. The listener call must be guarded on both `error.error` and `heard`. The stack top is still restored after making. Whichever layer replaces `tracing_q`/`fire_error` as the `heard` installer probably needs a look, because no installer for it exists yet.

Tests should pin these cases. Before init, and before the catalog is ready, a fired error carries only category, id and args. After init it carries `where`, `stack` and none for missing args. An error raised while a value is being made still falls back to the bare form. A trace handler hears exactly one `error` event, with the whole value, before the unwind. With `heard` unset, firing still works.